Opening or starting a form in the Designer does more work than it needs to. Before loading, the staged copy is fully opened just to validate it, then thrown away. Validation should reject exactly the same bad files, with the same messages, without reading their rows.

Today LoadWorkingCopy copies the source to the staging path and opens a throwaway TemplateDefinitionFile on it with open(..., KeyOrder, &checked). In key order that builds the keyed Declarations cursor and the Form Order recordset, only to drop them when the probe goes out of scope. For the probe only the refusals matter. I want a check path on the file class that shares openFile with open and passes a flag. Under that flag, uniqueness is verified against the database rather than a cursor, and the Form Order fields come from queryFieldNames. The file is then closed again. I prefer this to dropping the probe, because a bad file should still be refused before it becomes the working copy. The checked bytes still need to be passed through.

NewCode and OpenFile then call Update. For a copy just loaded I want a narrower refresh: the Declarations tab's Update plus the Form Order tab's ShowLoaded. Whatever else Update refreshes needs a look before I bypass it. The tests should pin three things. Every badFiles row, including a renamed ID column, must fail identically under open, key-order open and check. After check the file must not be open. FormOrderRst must then throw ObjectInvalid.